Converting char16_t strings to the wide-char types that Windows and COM expect happens through scattered reinterpret_casts and implicit assumptions that the two types are the same. The conversion should go through one shared, consistent path in every place that crosses this boundary, so that it stays correct and easy to audit.

Right now OpenSelfLinkMutex passes the literal u"Moravane SelfLink Mutex" to CreateMutexW through a reinterpret_cast to LPCWSTR. The comment notes that the UTF-16 literal is a wchar_t string on Windows. The same raw cast shows up in the memory-mapped file code. Elsewhere, such as the BSTR helpers and the test server, char16_t data is handed directly to SysAllocStringLen or MultiByteToWideChar. That only compiles where OLECHAR and char16_t are the same type. I want every one of these sites to use the comsupport WideChars helper, AsOleChars, with AsUtf16 and BstrView for the reverse direction. That puts the layout assumption in one header instead of repeating a bare reinterpret_cast at each call site.

In this file the mutex name and its behaviour stay the same, and only the conversion changes. The other call sites move to the same helper. A test should check that the self-link mutex is still created under the same name. It should also check that BSTR round-trips keep their length and content.